Messages about the history print its location as given, so when the history lives on a PostgreSQL server whose connection string holds a password, that password shows up in notes and errors. Messages should show a server location with its password left out. Users also need a way to move a whole history, with its downloads and records, between a SQLite file and a server.

Today the header declares `resolveLocation` and `isServerLocation`, and the command code builds messages straight from the path it opened. That path used to be `Store::defaultPath()`, a file name with nothing private in it. Now the location can come from a flag or the `TARNWICK_HISTORY` environment variable and may be a libpq connection string with a password. I am declaring `shownLocation` beside `isServerLocation`. It returns the location unchanged unless it is a server location with a password. In that case it rebuilds the string from the keywords libpq parses, skips the password, and ends with "password=(left out)". Rebuilding from the parsed options is better than cutting the text apart myself, because it follows however libpq reads quoting and keyword forms. Every message that names the history (open failure, the wait notice, the import summary) should go through it.

For moving a history between backends I am declaring `copyHistory` with a `CopyResult` holding downloads, records and added. Each download is copied in its own transaction, and a record's source goes with it, so copying a second time adds nothing. A progress callback hears done and total after each download. Tests should pin down two things: a password never appears in the shown location, and a repeated copy reports zero added.